Replay files and ban-list writes go through the same storage queue as account jobs. That lets a slow login or registration hold them up. When a replay write fails, it is counted and then lost, and the players are never told. On shutdown, writes still in flight are abandoned with no notice to anyone. A crash in the middle of a write can leave temporary files lying around. I want file writes kept apart from account work, failed replays kept and retried, and shutdown to give pending storage a short, bounded chance to finish. Connected players should get a final notice, and leftovers should be cleaned up at start-up.

Right now the core has one `Storage&`. Every slow job goes there: account work, ban-list saves, and replay writes from `finalize_battle`. `await_storage` always calls `storage.submit_grouped`. `stop()` sets `running` false, cancels the timers and disconnects everyone straight away, whatever is still queued. The `pump_input` loop keeps handing lines to handlers until it sees a dropped or vanished session. Nothing stops a shutdown in progress from accepting new requests.

I'll add an optional `file_lane` storage to the constructor. It falls back to `storage` when none is given, so the existing tests and embeddings keep their one-queue behaviour. `await_storage` gets an optional `Storage* lane`. That lets ban and unban requests, which still belong to a session, run on the file lane while keeping the session's "later lines wait" rule. A separate lane is better than a priority inside the one queue. The queue's ordering guarantee is what the drain logic leans on, and mixing priorities would break it.

For shutdown I'll add `drain(then)`. It sets a `draining` flag, which `pump_input` checks next to `dropping`, so no new lines reach handlers. It then sends an empty job to each distinct lane. A lane answers in order, so the empty job's answer can only come after every earlier answer on that lane. When every lane has answered, `finish` runs. It sends `SERVER_STOPPING_TEXT` to authenticated sessions and calls `then`. A timer of `DRAIN_LIMIT_S` puts a ceiling on the wait. Either path can fire first, so a `done` flag makes `finish` idempotent. Whichever path wins cancels the timer, or it has already reset itself. When the file lane is the storage itself, it must be counted once only, or the countdown would wait for a second answer. Hence the `&file_lane != &storage` check. `stop()` also cancels `replay_retry_timer`. It logs an error for every `pending_replays` entry that never reached disk, so no replay is lost silently.

The replay retry state lives in another file: a pending list with count and byte caps, and a backoff. From this file I only touch the timer and the pending list in `stop()`. `remove_stale_temporary_files(given_paths)` runs first in the constructor body, before `load_banlist()` reads anything. The member order matters too. `file_lane` is declared after `storage` in the header, so initialising it from `storage` is fine. I add `<memory>` for the shared_ptr and unique_ptr use.

Edge cases I need to watch. `drain` could be called while a lane is wedged, and then the timer path must still send the notice and call `then`. A session that disconnects during the drain is gone from `sessions` before `finish` loops over it. `stop()` can run without `drain` ever having been called. The retry timer may or may not exist, which is why it is cancelled behind an `if`. Any other caller of `await_storage` needs a look to be sure the default lane is still right for it.

Tests should pin down several things. With a fake storage holding an answer back, `then` must not run until that answer is delivered. Authenticated sessions get the stopping text exactly once. Lines received after `drain` are not handled. With a storage that never answers, the limit timer fires, a warning is logged, and `then` runs once. When no file lane is given, only one empty job is submitted. `stop()` logs unsaved pending replays. Stale temporary files are removed on construction.